Converter noise on the charge current disturbs peak detection today. One stray reading outside the tolerance band restarts the peak, and one reading that jumps up brings back a saved peak. Either can end a charge too early or hide a real peak. The peak rules should react only to current changes that last, and ignore single noisy readings.

Today `AddSample` compares `referenceCurrent` with `prev->current`, a single raw reading. When that reading leaves the rise/fall band, `savedPeakVoltage` takes the peak and the peak restarts from `prev->voltage`. The branches that raise `head->current` by more than `kRisingEdgeStep` also copy `savedPeakVoltage` back into `peakVoltage`. So a single reading that spikes up restores an old peak, and a dip restarts the peak. The root cause is that the rules judge raw readings.

I will add a steady current to the history. It follows a change only when readings stay beyond the band in the same direction for `kLastingSeconds` in a row, probably one reading per second. Between changes it is a running mean, capped so it can still follow slow drift. The band is the same split-dependent one the peak rules use, so both agree. The restart test and the peak restore then judge this value instead of raw readings, and `referenceCurrent` is seeded from it. Any reading back inside the band clears the pending run, and a run that flips direction starts over. I am exposing `SteadyCurrent` and `CurrentChanged` because the charge cycle probably needs them for the open-circuit check and the backup cutoffs. Tests should check three things. A short spike or dip neither restarts nor restores the peak. A change held for `kLastingSeconds` readings does. A run interrupted by one in-band reading does not count.